The calibration tests still reach the Setup page and the two calibration dialogs through the main window, but the service side now owns those pages and dialogs. The unit pages, the Setup page and the input and 3-cap calibration dialogs belong to the service side, which sits on top of the main window as its host. The tests should reach those widgets where they now live. They need to keep checking the same behaviour: dialog titles, sensor selection, which dialog opens for a unit with or without a third cap, and that the buttons are enabled again afterwards.

Today the Calibration tests take SetupPage, CalInputForm and Cal3capForm from `form`, the main window. The main window is losing those members. Its Forms struct drops the service windows, and its friend declaration for TMainServiceSide is removed. The unit pages are now created in TMainServiceSide::CreateUnitPages. That function inserts the tabs before host_.UnitPagesBefore() and builds the calibration dialogs on the side itself. TSetupPage now takes a TMainServiceSide in its constructor. In its click handlers it looks up Side().CalInputForm and Side().Cal3capForm. Controller access goes through Host(), the IMainHost interface that TMainForm now implements. So `form->SetupPage` and `form->CalInputForm` will no longer compile, and the fixture has to expose the service side.

The fix in this file is mechanical: every `form->` that names a service-side widget becomes `side->`. I leave the test bodies alone on purpose. The point of the refactor is that behaviour does not change. The tests still click CalInputBtn and CalOutputBtn and check the titles "Input Sensor" and "Output Sensor". They still check Sensor() == 1, the offset text "77", and the 3-cap scale and max texts. Keeping those assertions unchanged is what shows the move kept the behaviour.

The fixture probably needs a `side` member that points at the TMainServiceSide built on the main window. That still needs a look in the shared test setup, and I have to check that the side is created the way the program's entry creates it. CalOutputBtnClick picks the dialog by Device().Has3rdCap(), so both branches stay covered. One test connects a unit with one output sensor and asserts that Cal3capForm stays hidden. Another uses sensorCal3 and asserts that CalInputForm stays hidden. The re-enable check after dlg.close() must now go through side->SetupPage. Connect and Unit still come from the fixture.